The entry screen keeps its own private copies of two small article helpers. One fetches an article's row from an article table by code. The other turns a code box's text into a 32-bit article code, or 0 when the text is no number or the number is too large. The label screens that are coming need the same reading of a typed code and the same row lookup. They should get them from the shared article module rather than a third copy, so that every screen reads codes the same way.

Today the anonymous namespace of this file defines `articleRow`, which runs "SELECT * FROM " + table + " WHERE codart = ?". It also defines `articleCode`, which parses the text with `num::regional` and returns 0 when there is no value or when the absolute value exceeds `std::numeric_limits<qint32>::max()`. Otherwise it returns `num::toLong` of the value. `codeLookup` and `gridPick` use `articleCode`, and `articleRow` is probably called elsewhere in this file. The only reason `<cmath>` and `<limits>` are included here is that conversion.

I am moving both helpers into the article module next to `firstEan` and `codeOfEan`, and renaming the conversion `typedCode`. I keep the bodies exactly as they are, so the bounds check and the 0 result do not change for this screen. This file then pulls the helpers in with `using article::articleRow` and `using article::typedCode`, so call sites barely change. I drop the two standard headers, which move to the article source. The header only needs a forward declaration of `db::Recordset`. A plain rename inside this file would not help the label screens, and writing a fresh helper there would risk a slightly different bound.

Edge cases stay as they are: empty or non-numeric text gives 0, and a magnitude past the qint32 maximum gives 0. Whether a fractional code is rounded depends on `num::toLong`, which I am not touching. A test should check `typedCode` on "", on "abc", on a value just above the qint32 maximum, and on an ordinary code. It should also check that `articleRow` returns EOF for a code that is missing.